Now that a real login dialog exists, the placeholder session UI still treats the login dialog as the missing piece. Its window says the login screen is not yet built, and closing it reports "closed". The online and offline main windows return at once without showing anything. The placeholder should instead stand in for the missing main windows: show a window saying so, and end the session as cancelled when it is closed.

Today `RunLoginDialog` builds a window with a `QEventLoop` and a `CClosingWindow`. The window's label says the login screen is not yet built in, `m_window` is held so a second start can raise it, and closing it returns 0. `RunOnlineMainWindow` and `RunOfflineMainWindow` just return 2 and never show anything. So once a real login leads into a main window, the session would end straight away with no visible sign. The header comment should now say the class covers only the missing main windows, and that its result is cancelled, 2.

I am moving the window-building into one private helper that takes a label for the log line. All three entry points call it, so the event loop, the `m_window` bookkeeping and the size stay in one place instead of being copied into three methods. The label text changes to say the main screen is not yet built in. The return value becomes `LoginResult::Cancelled`, not a bare 0 or 2. `RunLoginDialog` keeps its mode log and uses the same window. The program's entry point probably switches to the real session windows, which needs a look. A test should check that each main-window call shows a window, that `ActivateMainWindow` can reach it, and that closing it returns cancelled.